When the watchdog finds the game stuck in a script and ends the process at once, output is lost. Whatever the log was holding back for stdout and stderr never appears, and the final "stuck" message may not appear either. If the stuck thread is holding the log, the exit itself can hang. Separately, a script's long writes to stdout or stderr are cut as a whole, as if they were one engine report. A long stderr write is also kept in memory for repeat checking. The wanted outcome is that an abrupt exit writes everything held back plus its reason, never hangs on the log, and keeps script writes cut per line only.

Today `CappedReport` cuts every line to kMaxLineBytes and then cuts the whole text to kMaxReportBytes. `WriteOutput` uses it, so a script that prints a lot to stdout in one call loses everything past the report cap. Script stderr goes through `Print(0, "%.*s", ...)` and is treated like an engine report. `Write` then stores it in `lastReport` whatever its size, so one huge write keeps that much memory alive only to be compared with the next report. Both streams are written with `std::fwrite` to `stderr` or `stdout`. Those are stdio buffers, and `std::_Exit` does not flush them. The `LogOutput` objects also hold back recent text to stay within the limit, and only closing them writes it out. The watchdog just prints and calls `_Exit`, so both kinds of held-back text are dropped.

I will split the per-line cutting into `CappedLines` and keep `CappedReport` for real reports. `WriteOutput` and a new `WriteError` use only the per-line cut. `WriteError` skips empty text and passes the rest through `Write`, so repeat folding still applies. The Lua print path then calls `WriteError` instead of `Print`. In `Write`, `lastReport` is kept only when the report is no longer than kMaxReportBytes. Anything longer can only come from a script, and comparing it with the next report would cost memory for little gain.

For the abrupt end, I want the same result as a normal shut-down, but without the shut-down. `EndAbruptly` caps the reason as a report, tells pending repeats, emits the reason, and closes the stdout and stderr outputs so their held-back text is written. The stuck thread may be the one holding the log mutex, for example a sink that never returns. Waiting on a plain `std::mutex` could then hang the exit. So the mutex becomes a `std::timed_mutex`, locked with a `unique_lock` for at most `wait`. On timeout it writes only the capped reason straight to the platform stderr and returns false. Writing directly, with no stdio buffering, is also why `StartStream` now takes a `PlatStandardStream` and writes through `PlatWriteStandardStream`. That way, whatever has been written before `_Exit` has already left the process. A reader that has stopped reading could still block a write. The watchdog side therefore needs its own bound: a detached thread that calls `_Exit` after a fixed time. That belongs to the watchdog, not to the log.

Edge cases: a timeout must not touch the outputs, because the stuck thread may be in the middle of a write to them. `WriteError` with empty text should produce nothing, not an empty report that resets repeat tracking. Per-line cutting still bounds each line, and the `LogOutput` limit still bounds each stream overall. Dropping the whole-text cut therefore cannot let a stream grow past the limit. `EndAbruptly` does not close the file, so whether the reason reaches log.txt depends on how `Emit` writes to the file, and that needs a check.

Tests should pin two things down. First, after many outputs and reports with a small limit, the abrupt end makes stdout end with its last lines. Stderr and log.txt should end with the last report followed by the reason, and both streams should stay within the limit. Second, with a sink blocked inside `WriteOutput` on another thread, `EndAbruptly` with a short wait should return false instead of hanging. The existing cut-and-mark test may need a clearer comparison of long texts.